When the LPC boot loader probe fails, the caller learns only that it failed. It cannot tell the user which kind of failure happened: the port does not exist, nothing answered the "?", something other than "Synchronized" came back, or the serial number could not be read. The probe should be able to report a one-line reason so that identification failures can be explained to the user.

Today `_get_fingerprint_lpc` returns a bare bool. When `Connect` fails, or `Sync` fails, it writes a debug log line and returns false, and the caller is left with no reason to give. I want to add an optional `std::string* why` output that defaults to nullptr, so existing callers keep compiling unchanged. Inside the function I point `why` at a local string when the caller passes none, which keeps every failure path free of null checks. If opening the port fails, I check with `stat` and `ENOENT` whether the port simply does not exist and say "no such port"; in every other case I pass on `isp.LastError()`. A failed `Sync` also reports `LastError()`.

This only works if `LastError` really separates silence from a wrong answer. I still need to check that. The serial-number read needs its own reason too, which I have to confirm. A test should probe a port that does not exist, then a simulated chip that stays silent, then one that answers something else, and assert the text of each reason.